Flushing a DBF table rewrites the header's record count and last-update date every time, even when the table was only read. A plain read-and-flush therefore changes the file's date. Worse, a second user's table with an old count can overwrite a newer count on flush, which hides records that another user appended.

Flush should leave the file untouched when nothing was written, and it must never lower the count on disk. Callers also need a way to read and set the header's "structural index present" flag. The code page mark should stay correct across a reopen.

Today `DbfTable::Flush` calls `WriteCountAndDate` whenever the table is not read-only. That writes today's date and the in-memory `count_` into the header at `dbf::kOffDate`, then syncs. Two problems follow. First, a session that only reads still restamps the date, so the file changes on disk. Second, `count_` is only what this table last knew. If another user appended in the meantime, this flush writes the smaller number back and cuts off their records. The fact that `read_only_` is false says nothing about whether this session changed anything.

The header is already kept current by the write paths. An append writes the count at once through `WriteCountAndDate`, and other changes call `TouchDate`, which writes the date the first time something changes on a given day. So Flush only has to make things durable. I'll add a `modified_` member that both `TouchDate` and `WriteCountAndDate` set, and have Flush call `TouchDate` only when `modified_` is true.

I considered refreshing the header before writing the count, but that still leaves a window between the read and the write, and it is extra I/O for nothing. I also considered dropping the header write from Flush entirely. Keeping `TouchDate` there costs almost nothing, because it returns early when `stamped_` already equals today. It still handles a session that wrote something yesterday and flushes after midnight. A read-only table never writes, so `modified_` stays false and its Flush only syncs.

For the structural-index flag I'll add `SetTableFlag` on `DbfTable`. It does the following:
- checks `CheckWritable`;
- computes the new flags byte from `layout_.table_flags`;
- writes that one byte at `dbf::kOffTableFlags`;
- updates the layout only after the write succeeds;
- calls `TouchDate`, because changing the flag is a modification.

The public entry points are `HasStructuralIndex` and `SetStructuralIndexFlag`. Both `dynamic_cast` to `DbfTable`. The query returns false for any other format, and the setter returns `kErrInvalidArgument` naming the path. A read-only table gets `kErrTableReadOnly` through `CheckWritable`.

The memo tests keep a `const auto&` to a field of `t` and then reopen `t`. They probably need to hold a `FieldDesc` copy instead, so the reference does not outlive the table.

The first new test creates a CDX table with `char_type` 2 and checks:
- byte 29 is 0x02 and no structural index is reported;
- after poking the date bytes to 1990-01-01, a read plus Flush leaves the file byte-for-byte the same;
- after a `WriteRecord`, bytes 1 to 3 match today's local date (probably what `dbf::Today` uses);
- setting the flag makes byte 28 0x01;
- after a reopen, both the flag and the char type are still there.

The second test has two handles on one NTX file. The stale handle `b` flushes after `a` appended twice, and the count at offset 4 must still read 3.